When a step that comes from a Pascal macro is selected, the property panel shows nothing useful. It should list the step's comment, one editable field per macro parameter and the generated script as read-only code. Editing a parameter should regenerate the script, and the scrolled panel's scroll range must cover these rows.

Today buildMacroPanel and MacroParamChange in TTagsEditor are empty stubs, and BuildPropertyPanel never checks for a macro. Macro items therefore get only the ordinary per-field layout. I'll make BuildPropertyPanel divert to buildMacroPanel when HasMacro(Item) is true. That panel stacks a caption label, the comment edit (tag -1), a label and an edit per parameter (tag = index), then a label and a read-only code editor. Each row sits directly under the previous one with a 2-pixel gap, except that the script has no gap under its label. MacroParamChange writes the comment, or else writes the parameter value, regenerates the code, stores it on the item and refreshes the shown script.

The catch is that this path returns early, before the usual AfterBuild finishing step. TScrolledTagsEditor would never recompute its scroll range. I'll add a protected virtual RowsPlaced hook that does nothing in the base class. The scrolled editor overrides it to call UpdateScrollRange, and buildMacroPanel calls it at the end. This keeps the scroll logic out of the base class. Tests should pin down the row descriptions, the exact y positions, a scroll range beyond the last row, the read-only untagged script, and the regeneration that happens when a parameter is edited.